Each connection's buffer is sized from the header limit plus a per-second byte rate. That rate has nothing to do with how much a buffer should hold beyond the headers. The extra room should be a fixed, deliberate allowance for the start of a request body or for pipelined requests, and independent of the rate setting.

Right now the connection constructor sizes tampon_ as ic.ayarlar.baslikSiniri plus saniyeBasinaBayt. That couples per-connection memory to a throughput figure, probably one meant for rate limiting or slow-client detection. If someone raises that rate, every connection's buffer quietly grows. If someone lowers it, the buffer may barely fit more than the headers, and body prefixes or pipelined requests then have less room than intended. The headroom beyond the header limit has its own purpose, so I'm giving it its own named constant next to the other tuning constants. It's a fixed 64 KiB with a comment saying what it is for.

I'm keeping the header limit as a configurable term. Only the extra term changes. saniyeBasinaBayt stays in use wherever else it applies, which still needs a look. A test should check that the buffer capacity equals baslikSiniri plus the new allowance and does not follow changes to the rate setting.